Splitting a sweep into shards has three problems. First, a shard whose step is close to the largest 64-bit number can wrap past it and come back to small point numbers. Second, the point limit applies to the whole sweep, so a large sweep is refused even when each shard would be small. Third, shards are cut by position, so costly points pile into one shard while others finish early. Shards should cover every point exactly once, be balanced by cost, and be checked against the limit per shard.

Right now ShardPoints goes from k to total in steps of m. When n + m overflows, n wraps to a small value, stays at or below total, and the loop keeps producing wrong points. I stop the loop once total − n < m. That test cannot overflow, and it ends the loop both when the next step would pass total and when it would wrap. I also need the size of the largest shard, which is total / m rounded up, with m == 0 treated as unsharded. The caller can then compare that size with kMaxSweepPoints in place of total. It should also reject a shard count larger than the number of points, and that check probably belongs in the CLI.

For balancing, a contiguous or strided split is not enough when cost grows along one axis. I use the greedy longest-first approach. Sort the point indices by cost, highest first, with a stable sort. Then give each point to the least-loaded shard, taken from a min-heap of (load, shard number), so ties go to the lower shard number. Every shard rebuilds the same split from the costs alone, so each one knows independently which points are its own. Only min(m, count) shards are created. The points are returned 1-based and sorted. Tests should check that the shards together cover every point exactly once, that the result is sorted and repeatable, and that the heaviest shard's load stays close to the lightest's. They should also cover the case where one costly point ends up alone, and the overflow cases for ShardPoints.